Parts of the code don't match the project's formatter style. Trailing comments have two spaces before the //, and when several comments sit next to each other they aren't lined up. Each file should look the way the formatter would leave it, so that running the formatter changes nothing and later diffs show only real changes.

In the TweakBar header, the trailing doc comments on Variable::mAddress, mVariables, mShadowed and mCreated each have two spaces before the `///<`. The formatter's style uses one space. When a run of consecutive members all have trailing comments, the style also pads the shorter lines so the comments line up. mVariables and mShadowed are such a run, so the comment on mVariables has to move right to match the one after the longer mShadowed declaration. mAddress and mCreated have no commented neighbour, so each just drops to a single space. Nothing about the declarations changes: not names, not types, not the `= false` initializers. This is whitespace only.

I'm not hand-editing a single file. I'm running the formatter across the sources. That way the same rules also reach the other files: the one-space comment gap, line wrapping, include order, a one-statement `if` body on its own line, and one call per line in the GL quad helpers. No test is needed for behaviour. The check is that the build still compiles and a second formatter pass leaves every file unchanged.